Edit-layer code such as the current-photo handling and the slot editor reaches into the application shell just to put up an error message box. That couples editing logic to the shell class. Error reporting should be usable from the edit layer without that dependency, and the dialogs users see should stay the same.

TCurrentPhoto includes the shell's Program header only so it can call the static TApplication::ShowException. It does this in two places: in Open, when the adjustments of the photo being left cannot be saved, and in ReportRAWReloadFailure, which shows a WIC-specific or a generic translated text. TSlotEditor::ReportError falls back to the same call when no ErrorReporter is set. ShowException just builds a critical QMessageBox titled with applicationName() and parented to activeWindow(). Nothing in that needs the TApplication instance, so the edit layer depends upward on the shell for no real reason.

I'll move the box into a free function, ShowGeneralError, in a platform-level ErrorReport header. The edit files will include that header in place of Program.h. I'll keep TApplication::ShowException as a one-line forwarder so other callers keep working, instead of renaming every caller at once. That one-line forwarder still needs a look. A test should confirm that the message text, the critical icon, the title and the Ok button are unchanged. It should also confirm that Open still returns early without moving to the new photo when saving fails, and that ReportError still prefers an ErrorReporter when one is set.